The FIFO has no way to report how many callers are currently blocked on it. It already counts pushers waiting for space, but pops waiting for data are not counted. Monitoring needs a single figure covering both blocked pushers and blocked pops, so stalled queues can be spotted.

Today PmtFifo keeps a pushersWaiting_ atomic, so blocked producers can be counted. Pops that block inside refill's loop and wait on dataCv_ are tracked only through the consumerWaiting_ flag. That flag is a yes/no value that is set just around each wait_until, so it cannot give a count. I'll add a popsWaiting_ atomic next to pushersWaiting_. I'll also add a waiting() accessor that returns their sum, alongside count(), dropped() and bytes().

A pop must be counted once from its first real wait until refill returns, even though it loops through many ticks. The loop has several early returns: released, timeout, and probably the success path. So I'll use a small RAII guard that increments on its first enter() and decrements in its destructor. I won't put a manual decrement at each exit. Pops that return without ever waiting must never be counted.

Tests should check that a pop blocked on an empty FIFO raises waiting() by one. After it times out, is released, or gets data, the count should drop back. A non-blocking pop should leave the count unchanged.